The soak run should exercise only ordinary acquisition traffic and ordinary clients. Announced files that are never written, junk lines on the pipe, and bursts of hostile clients (including status clients that are to be closed at their time-outs) should no longer be part of it. Every announced file in the run is then a real, written file. The final check should treat every file alike: each must have an intact copy on every storage, or a reported failure that falls within an injected fault.

Today the checker gives "ghost" files special treatment. For a ghost, the problem on every storage is the fixed text "never written". `checkReported` receives the `File` only so that it can skip the outside-any-fault check when `file.ghost` is set. After the storage loop, ghosts are skipped with a `continue`, so they never reach `ramLeft`, `kept` or `internalLeft`. Once `File` loses its `ghost` field and the acquisition thread stops announcing missing files, all of this is dead weight and will not compile.

I keep the same rule for choosing the problem text, without the ghost branch. For every storage other than INTERNAL, `copyProblem(destination)` is used. INTERNAL is empty when `internalCopyGood` is set and "missing at the shift's end" otherwise. I flatten the nested ternary so the INTERNAL case reads as one decision. `checkReported` then needs only the storage, destination, problem and deadline, so I drop the `file` parameter from both its signature and its call. Its fault test is left with just the two cases: EXTERNAL covered by `EXTERNAL_READ_ONLY`, and OPTIONAL covered by `OPTIONAL_FULL`. Every file now goes into `ramLeft`. The split between `kept` and `internalLeft` still depends on `externalFailed && file.internalCopyGood`.

The ghost-free acquisition, the dropped hostile bursts, the narrowed trace enum and the smaller set of status pollers all belong with this. A soak run should pin down two things. Any copy failure outside an injected fault on EXTERNAL or OPTIONAL still fails the run. A file whose EXTERNAL copy failed while its INTERNAL copy was good is counted as kept rather than expected gone.